Two expressions in the contrast helpers are wrapped across lines at a narrower column than the project's formatter now uses. The luminance sum and the ratio-text join should be laid out the way the current formatter settings would produce them, so that formatting checks stay clean and future edits do not pick up unrelated whitespace churn.

RelativeLuminance returns the weighted sum of the three WcagLinear channel values, 0.2126, 0.7152 and 0.0722, and it is split over two lines. ContrastRatioText builds its result with JoinTexts from the integer part, a ".0" or "." separator chosen by whether the fraction is under 10, the fraction, and ":1". Its initializer list is wrapped with the continuation aligned under the first element after the opening brace. Both wraps look like they came from an older, narrower column limit. I reflow them to match a wider limit: the luminance sum goes on one line, and the JoinTexts call breaks right after the opening parenthesis with the whole brace list on one indented line.

This is whitespace only. The coefficients, the fraction test and the joined pieces stay exactly as they are, so there is no behavioural edge case. Other files probably get the same reflow, and the formatter configuration itself may need a look. Existing tests for luminance and ratio text such as "4.05:1" should pass unchanged. Running the formatter in check mode should show no further diffs.